When a server's file changes during a download, the project starts again from zero. Servers behind a load balancer give each node its own validators, so they seem to change on every request, and the download restarts forever. A second change before the user resumes should pause the download and tell the user instead.

Today Engine::onFileChanged stops the joiner and the progress timer, discards the download, and starts the current project again from zero under the same name, with the new size and validators. Nothing remembers that this already happened. When nodes alternate ETags for the same bytes, every resumed pack sees a "change", and the engine loops through restarts without fetching anything useful. I will keep the project name that last started again in a new member. If the next change hits that same project, I call pauseWithMessage, saying the file has changed on the server again and its download is paused, and I return before anything is discarded. The user resuming is the signal that trying again is fine, so togglePause clears the remembered name on the resume branch only.

A first change should still restart once, because a real replacement happens. The tests should cover several cases: one new ETag gives the start-again message; two ETags given in turn give start-again and then the paused message; and the same ETag, including a byte above 0x7f, gives no message at all. For that, the fault server needs ETags that rotate per answer, and header lines must carry raw bytes rather than UTF-8 text.